When the process dies between creating a lock file and writing its owner into it, the lock file is left behind empty. An empty lock file looks like one held by the companion server, so every import then waits out the full Timeout before going ahead. A lock file should only ever appear under its real name once it is complete, with its mode set and its owner written. A lock that already exists must still make the attempt fail.

Today CreateLockFile opens the lock path directly with O_CREAT | O_EXCL. It then takes flock, sets the mode with fchmod and writes the owner string. The lock file therefore exists under its real name, empty, for the span between open and the end of WriteAll. The comment there accepts this, because a looker judges an empty file by its age. A crash in that span leaves the empty file for good, and from then on it reads like the companion server's lock and blocks imports until Timeout.

I'd build the file fully under a hidden name in the same directory and then link() it to the real path. link fails when the target exists, so it keeps the exclusive-create meaning O_EXCL gives now, and the real name only ever appears complete. Using rename would silently replace an existing lock, so it's out. The hidden name is the directory part, then a dot, the base name, and pid-tid, so threads and processes don't collide. I unlink it first in case a crashed earlier run with the same ids left it. snprintf truncation must return INVALID_LOCK_HANDLE. After link, success or not, the temp name is unlinked. The fd still refers to the same inode, so the flock stays held on the real lock.

Tests should check that a failed attempt against an existing lock leaves no stray dotted file, and that the existing lock is untouched. They should also check that a successful lock carries the owner text and the requested mode the moment it appears.